The master print dialogs (部材ﾏｽﾀｰ印刷 and 出力指示) send their pages to a process-wide report presenter. Tests have to install it globally and remember to clear it afterwards. Callers should instead state which presenter a run uses, taken from the print service the dialog is given. This makes the dependency visible and lets tests check previews and prints without touching shared state.

Today runMemberPrint and runReferencePrint hand each report to a shared output helper. That helper calls the global reportPresenter() to either showModal the pages (a Cancel sets PrtCancelFlg to -1) or print them from page 0 to pageCount() - 1. So the test fixture has to call setReportPresenter(&presenter) in SetUp and reset it to nullptr in TearDown. The dialogs also depend invisibly on whatever has been installed. A nearby bench file is moving the same way, taking a ReportRegistry by reference instead of the global reportRegistry(). I want these list functions to follow that direction rather than keep the setter.

I'll give runMemberPrint and runReferencePrint a print::ReportPresenter& parameter and pass it down through output(). This header only needs a forward declaration of ReportPresenter. The dialogs will take a print::PrintService& in their constructors, keep it, and pass m_service.presenter() when OK is clicked. That means showMemberMasterPrint and showReferenceMasterPrint need the service too, and every caller of those still needs a look. The cancel flag, master-mode bookkeeping and the 材種, 鋼材, ﾎﾞﾙﾄ, 溶接 order should stay as they are. The tests drop the global setter and pass their fake presenter directly. They should still show three lists in order, a cancel stopping after one, three printed lists when screen is off, and nothing shown when the master is unreadable.